When the program gets a termination signal (SIGTERM, SIGHUP or SIGINT), it leaves a mark on disk so that a new start which finds the lock still held knows the old program is ending and should be waited for. Today that mark is a new file created inside the handler. On a file system with no free inodes that creation fails, and the new start then takes the ending program for a running one. The mark should still appear when no new file can be made, so that a start waits and then runs.

Today the handler, onTerminationSignal, loads handlerMark. If a path is set, it calls open with O_CREAT on that path and closes the result, and only then writes to the pipe. The constructor encodes the arrival mark path into the static arrivalMarkPath buffer, but only when it is non-empty and fits in PATH_MAX. The handler can only use async-signal-safe calls, so all path preparation has to happen up front. The weak point is the open with O_CREAT: it needs a new inode, and on a file system that is out of inodes it fails, leaving no mark.

I want the handler to publish the mark without allocating anything. rename() is async-signal-safe and moves an existing directory entry into place, so it needs no new inode. I will let the caller hand in a second path, a file it already created earlier while there was room, and have the handler rename that file onto the arrival mark path. On the SingleInstance side this is probably the running mark it makes after it listens. The constructor therefore gains a preparedMark parameter, and callers need updating. Making the ending mark ahead of time instead would not work, because its presence is exactly the signal a later start reads.

The old open stays as the fallback. It runs when no prepared path was given, or when rename fails, for example because the prepared file is missing or was already consumed by an earlier signal. A second signal then simply opens the existing mark, and O_NOFOLLOW stays. Both paths go through the same length check, so I will factor it into a small keepPath helper that fills a PATH_MAX buffer. The prepared path only matters if the arrival path is kept, so it is stored only inside that branch.

Ordering of the atomics matters. I store handlerPreparedMark before handlerMark, so any handler that sees a mark also sees its prepared file. In the destructor, after the handlers go back to SIG_DFL, I clear handlerMark and then handlerPreparedMark. The rename does remove the prepared file, so whoever cleans up has to accept that it may be gone. The cleanup also has to remove the ending mark once the lock is released, and probably has to treat a start that sees neither mark as possibly racing the creation of the running mark.

A test should mount a tmpfs with a small nr_inodes, so that creating a file fails while the already-made files remain. It should signal the running program while no room is left and check that a new start recognises it as ending, waits, and then runs in its place. It should also cover that a start does not hang forever when the program it waits for never answers.